A script line like "feed screen N" turns its display number into an int with a plain cast. A huge, infinite or NaN value makes that conversion undefined. Such input should just fail the display lookup and drop nothing, with normal numbers still truncating.

In feedCommand's "screen" branch, n comes from static_cast<int> on line.getFloat(1), or is -1 when no number is given. Only after that does the check n >= 0 && n < kMaxDisplays choose a display or nullptr. That check protects the index, but it runs too late. If the float is out of int range or NaN, the cast itself is undefined, so the check cannot be relied on. The same cast pattern appears in other script command parsers.

I will use varconv::truncToInt from variables/variableConvert.h, the shared helper the other command handlers are moving to. A local clamp would be a one-off. I still need to confirm that the helper truncates toward zero like the cast and gives a defined result, probably a saturated one, for out-of-range and NaN values. If it does, the existing bounds check rejects those values. Fractions such as 1.7 should still select display 1, and -0.5 still gives 0. A test should pin down both cases: extreme and NaN numbers drop no food, and ordinary numbers pick the same display as before.